Decoding base64 text is slower than it should be, and this matters for documents that carry large base64 payloads inside strings. Today every call walks the whole input once to check the symbols and then walks it again to decode, growing the output one byte at a time. I want well-formed input decoded noticeably faster. Every result and error must stay exactly as it is now: the same bytes out, and the same message for the same bad input, including which invalid symbol and offset is named when there are several problems.

Right now `decode` starts with a full validation pass. It counts '=' symbols and fails on the first byte that is neither in the alphabet nor '=', or on an alphabet symbol that follows a '='. Only after that does it check the length and padding, and then a second loop decodes groups of four through the `sym` lambda, calling `push_back` for each byte. For valid input, which is the common case, that first pass does no useful work, and the repeated `push_back` calls keep checking capacity even though the output size can be known up front.

My plan is to make the valid path a single pass and keep the old scan only as a slow path for naming errors. I'll move that scan into a helper in an anonymous namespace that returns the same "Invalid symbol {}, offset {}." message. The fast path only counts trailing '=' from the end. After the old scan succeeded, every '=' in the text was already trailing, so that count equals the old `pad`. The length and padding checks then give the same results. If a check fails, I run the helper first, so a bad symbol is still reported ahead of "Invalid input length." or "Invalid padding", just as it is now.

For the symbols themselves, a valid lookup in `kDecode` is below 64. So I OR every lookup into one byte and test the top two bits once at the end. This only works if `kInvalid` has one of those bits set. It probably does, but I need to check that before relying on it, and also that `kDecode` covers all 256 byte values, since bytes of 128 and above get indexed too. The 2 or 3 tail symbols go into that OR before the last-symbol checks. That way an invalid tail byte is named by the helper and never reported as "Invalid last symbol" with a masked garbage value. When the bits show a problem, I return the helper's error. I think the fallback "Invalid padding" can't actually happen, because the data region ends in a symbol that is not '=', so the scan always finds something. I'll keep it anyway as a defensive case.

The output is sized exactly: three bytes per full group, plus `rest - 1` bytes for a tail of 2 or 3. A tail of 1 is already rejected. Writes go through a raw pointer. The old `(v & 0xFFFF) != 0` test in the two-symbol tail only repeated the `& 0x0F` test, so the only real check is `& 0x0F` on the second symbol, and `& 0x03` on the third for a three-symbol tail. The message text and offsets stay the same.

The edge cases I'm watching are these. Empty input must give an empty vector without touching `o`. All-padding inputs like "====" or "==" must still give "Invalid padding". A '=' inside the data, such as "ab=c", must still name 'c' at its offset. A length of 1 mod 4 with no padding must still say "Invalid input length.". When an invalid byte coexists with a bad length, the byte must win.

Tests should compare round-trips for lengths 0 through about a dozen. They should assert the exact message for each error class, with invalid bytes placed in full groups, in the tail, and after '='. They should include bytes of 128 and above, and non-canonical last symbols for both tail sizes. The same effort also touches the JSON string scanner, which skips eight plain bytes at a time. That scanner needs its own tests for strings with quotes, backslashes, control bytes and high bytes at every position within an eight-byte word.